Several test sources define small file-local helpers under the same generic names, such as a line splitter, a folder listing and a record-bytes builder. Some of these share a name and signature but differ in what they do. The test sources should be able to be compiled together, for example in a combined or unity-style build, without name clashes. Each helper should keep its current behaviour, and every test should keep checking what it checks today.

In this probability-file test, the anonymous-namespace helper `Lines` splits a file's bytes on '\n' and drops a trailing empty entry. `FactoryFileLayout` and `DamagedFilesAreRebuilt` call it to count the 161 lines and inspect individual ones. Other test files follow the same habit. The crash test and the durable-file test each define a `FilesIn(const QString&)`, with different `QDir` filters. The crash test has `RecordBytes`, the log-chain test has a two-argument `Verify`, and the journal test has `Drawn`. An anonymous namespace only isolates a name within its translation unit. Once these sources are probably merged into one unit, the two `FilesIn` definitions become outright redefinitions, and the other generic names are collisions waiting to happen.

I considered wrapping each file in its own named namespace. Prefixing each helper with its test's subject is smaller, though, and reads clearly at the call site. So I rename `Lines` to `ProbabilityLines` and update its three callers. The others become `CrashRecordBytes`, `CrashFilesIn`, `DurableFilesIn`, `VerifyChain` and `JournalDrawn`. The journal file's `Verify(const DrawSetup&)` can stay, because the log-chain helper no longer shares its name. Bodies stay untouched, so the checks are identical and the existing tests pinning 161 lines, "1\r" and ".01266\r" must keep passing. Beyond that, the only real test is that the sources build together. Any other generic helper names across the test files still need a look.